The in-process Word conversion benchmark no longer builds. The Word add-in now needs to be told its host's candidate step when it is constructed. The benchmark has to be brought up to date so it keeps measuring a conversion that is set up the way Word really sets it up.

BM_ConversionInThisProcess builds a WordAddin from ConversionEnvironment::standard() alone. The add-ins' constructors now take a second argument, the host's candidate step. The Excel and PowerPoint fixtures, the FrontPage entry points and the Writer benchmark all get it from glyphoffice::driverOf(office::HostKind::...).candidateStep. The per-host flags also no longer live in the office host table, so some of the behaviour that differs by host comes from these drivers. I could write a step by hand or use a stub in the benchmark, but then it would time something other than what Word runs. Pulling the step from the Word driver keeps it the same as in production.

The change is to include glyphoffice/HostDrivers.h and pass driverOf(HostKind::Word).candidateStep. The old trailing comment goes onto its own line so the constructor call fits. The benchmark loop, the pause and reset stay as they are. No new test is needed. The benchmark building and running is the check.